Today the impedance fit always solves for Re along with the other parameters. A user who has read the voice coil with an ohmmeter has no way to give that value. A curve that starts well above Fs/2, or a coil warmed by the sweep, leaves the fitted Re uncertain. Users want to hold Re at their measured value and fit the rest around it.

At present FitImpedance takes only the curve. It builds the problem, starts the least squares from ClassicEstimate, and then runs the lossy fit, so Re is always free. Re comes from the lowest frequency, or from whatever the solver settles on. If the sweep starts high, or the coil heats during it, Re is the least certain value, and its error leaks into Qes and Qms. I'll give FitImpedance an optional heldRe that defaults to 0, so existing callers don't change. A positive value means "hold it."

To hold Re, I could clamp it after every step. It is simpler to zero its Jacobian column in NormalEquations, which gives a step of 0. The problem needs a holdRe flag for this, and the starting estimate's re set to the held value. The lossy fit probably goes through the same NormalEquations, but that still needs a check. The command line needs a --re option, passed to both the free fit and the second curve's fit, and the text output should mark Re as held. A test should check that Re stays put to within rounding. Held at the true value, Fs, Qms and Qes should meet the free fit's targets. Held 5 % high, Fs should still land close to the true value.